Opening a beam file whose span lengths are enormous should be refused with one clear message, and the beam already open should stay. Today the length limit seems to be applied only to each span on its own, so spans that each pass but together give an impossibly long beam are probably not caught.

The damaged-file test already has a "huge" case. It writes 1e300 into span 2's length and into the stored value at B4()+3051. It expects a message saying the length is beyond the values the beam window takes. That case only exercises one absurd span. It says nothing about where the real ceiling is, or about spans that are each acceptable but sum to something the window cannot hold. Loads elsewhere are written with PutSingle, so the window probably works in single precision. That suggests a ceiling near the single-precision range, not near the double-precision one.

I plan to lower the "huge" case to 1e41 so it sits just past that kind of range. The expected wording becomes "the length of span 2 is 1e+41 mm; it is too large". I will also add a "long" case: spans 1 and 2 at 3e38 each, and the stored total at 6e38 + 1000. It should be refused with "the beam length 6e+38 mm is too large". The loader therefore needs a check on the whole beam length, not just per span. The reported value, 6e+38, matches the sum of the spans but also the stored total, since 6e38 + 1000 is exactly 6e38 as a double, so the test cannot pin down which one is used. The loader's validation and its message texts need updating to match.